The public `orvex_channel` struct has no room to grow. Adding a field later would change its size and layout and break every host built against the old header, both for arrays passed to the writer and for the reader filling a caller's record. The struct should become versioned by size so it can be extended at its end without breaking binary compatibility. Every host then sets that size in each record it passes.

Today `orvex_channel` is just kind, name_size and name. The writer indexes `channels_[index]` with the library's own `sizeof`, and `orvex_reader::channel` assigns a whole struct into the caller's pointer. If the struct ever grows, an old host's array gets strided wrongly and an old host's buffer gets overrun. A leading `struct_size` field, in the style of Win32-type size fields, fixes both directions. The writer steps through the array by the first record's `struct_size` and refuses one smaller than `sizeof(orvex_channel)` or a record whose size differs from the first. The reader copies only `min(struct_size, sizeof)` bytes and keeps the caller's size in the copy.

This shifts every offset, so the layout pins need updating: kind moves to 4, name_size to 8, and name to 16 or 12 depending on pointer width. Every host also has to set the field, including this example's channel array and the reader example's local record. Tests should pin down three things: a too-small first size is refused, a mismatched later record is refused, and a larger host struct is strided correctly.